Saving writes the global file and each scene's file as separate, independent writes. If the game stops partway through a save, the folder can hold a new global file beside old scene files, and the next load reads a mixture that never existed. The files of one save should be written and read back as a single set, and a damaged file should be kept aside rather than lost. Separately, the global script's "on_forced_fullscreen_mode" hook is never heard when the game forces full screen. The application should also stop pointing at that hook once its content is gone.

Today `HoSaveDocument::queue` turns each file into its own `ZipData` job with its own path when there is a content, and otherwise writes it at once. `queueZipData` appends the job, or gives its text to a queued job of the same path, and the writer thread writes whatever it finds, one job at a time. Reading goes through `readSavFile` on `folder/name`. Nothing ties the global file to the scene files built in the same `save()`. The writer can therefore write part of a save, and a crash or exit at that point leaves files from different saves side by side.

I will tag every job with its set, the full save folder, and make `save()` announce the end of the set through a new `closeSaveSet` on `EContent`. Under the queue lock, `HoContent` keeps `openSaveSets`, the folders still being queued. I will split `saveWriterThread` into three steps. `takeSaveJobs` runs under the lock and picks the newest writable job along with every queued file of its set, marking them as being saved. `writeSaveJobs` runs without the lock, so the main thread can keep queueing. `finishSaveJobs` takes the lock again, clears the marks, keeps the scene texts as spares and deletes the jobs. The marks should keep `waitWhileSaving` and the pending check working as before, though I should confirm that. When stopping, the writer takes open sets as well, so a save cut short is still written rather than dropped. A tool without a content prints the files itself and writes them at once as one set. Reading goes through `readSetFile`, which copies a damaged file next to the sets as ".bck" so the next set does not remove it.

The forced-fullscreen hook needs its own fix. Each content now stores its own `forcedFullscreenFunction` and the application keeps the one of the content in play. The destructor clears the application's pointer when it belongs to the content being destroyed. `HoGame::checkFullscreenMode` calls the hook through `callScriptFunction` on the current content, so the call runs in that content's script. I also declare `setActiveScene` to mirror the active scene into the script state and "##active_scene". I am rewording the `loadProfile` comment to say that it works on the content being loaded.

Tests should check that jobs of an open set are not written until `closeSaveSet`, that a closed set is written together, and that stopping writes open sets. They should also check that a same-path replacement inside a set keeps the newer text, that a damaged file ends up as ".bck", and that destroying a content clears the application's hook.